Each scroll bar works out whether its style covers every pixel again whenever its look changes, by painting the whole bar offscreen and checking every pixel. With many bars, or looks that change often, this repeated full paint costs too much. The answer should be reused wherever it cannot differ.

Today `isOpaque` caches the answer in `m_opaque` only until `forget` clears it on a look change. After that it draws the full `CC_ScrollBar` into an ARGB32 premultiplied image and scans every line for alpha 255. The result belongs to one bar and one look, so every bar repeats the work after every change. Whether a style covers the bar probably depends only on the style, the orientation and whether the palette has any translucent colour. So I keep `m_opaque` as the per-look memo and put a shared lookup behind it in a new `styleCovers`. That lookup is a static hash keyed on those three things. The palette check walks every group and role except `NoRole`.

Keying on the `QStyle` pointer is the obvious choice, but it is wrong. A style created after another is deleted can land at the same address and would inherit the stale answer. Instead I tag each style with a number stored as a dynamic property and key on that number. `styleCovers` writes only shared state and the style, never a member of the bar, so it can be const. The class comment needs rewording to match. Tests should pin down four things. Two bars with the same style and orientation share one probe. Horizontal and vertical bars get separate answers. A translucent palette gives a separate entry. A new style that reuses a freed address still gets probed.